When a picture is put in at the caret in the stationery designer and is too tall for the room left on its page, it quietly pushes the piece onto an extra page. Users should be told when a picture adds pages, and how many the piece now takes, so the added page does not go unnoticed.

Today `insertPicture` takes the path, the in-line flag and the position, and returns only the refusing sentence or an empty string. An in-line picture fitted to the text area can still be taller than the space below the caret. It then flows onto a new page, and the caller cannot learn that this happened. The placing work elsewhere first tries to shrink the picture so the pages stay the same. When shrinking would leave it of no use, it goes in at its fitted size on a page of its own. That last case is what the user must hear about.

I add an optional out-parameter `int* pages`, defaulting to nullptr, so existing callers keep compiling. I also add `addedPagesSentence(int)` to word the notice. I keep the return value as the refusal sentence rather than overloading it, because an added page is not a refusal.

Tests should pin down three things: `pages` stays unset when the picture fits or shrinks, it holds the new page count when a page is added, and the sentence names that count.